The ConnectsBehindAHeldOneEndOnTheLastPick test waits for the agent to come online by repeatedly sending a connect for "Slow". This can queue several Slow connects and muddy what the test checks. The wait should not trigger connects. Slow should then be sent exactly once, and its acknowledgement and connect confirmed before the picks follow.

Right now the readiness loop inside eventually() sends config_connect("Slow") on every retry and succeeds once connects() is non-empty. Every retry sent before the agent was up, and any that overlap, can land as an extra Slow connect. So the number of Slow connects depends on timing. The drain loop afterwards only clears their acknowledgements. For a test about which connect ends up held behind the last pick, that is a poor starting state. I want the probe to have no side effects, so I send {"cmd":"discover"} and treat a "discover_response" from next_answer(1000) as the sign that the agent is online.

Late discover answers can still pile up, so I keep the drain loop and update its comment to say that. After it, I send Slow once, assert that next_answer() is "config_ack", and wait up to kStateWaitMs for connects() to become non-empty, printing log_text() on failure. The HomeA/WorkB/HomeA picks and the wifi_list_query then run against one known Slow connect.